Recording and playback of a battle's replay today live in the game shell, woven through the scene handlers. The shell itself restores the random states, records each frame's input, adds and compares checksums, and checks the final hash. The battle is also set up by the shell's own session code. This means a battle can only be recorded or played back through the interactive game. The wanted outcome is that the shell drives one shared battle runner that sets up, steps, records and checks the battle. The game should keep its replay controls: pause, fast-forward, take-over, saving "lastbattle.avr" and --record, and reporting divergence.

Right now the replay code in the shell does everything by hand. StartBattleRecording builds the BattleSettings from the options. When --replay is given, it restores Random and Cosmetic from the header, sets the menus' plane, dogfight and sub-weapon, and then builds a ReplayPlayer and a ReplayRecorder. NextBattleInput picks live or recorded input per frame and feeds it through the recorder. CheckBattleFrame hashes the unit table when a checksum is due, expected or the battle is over. EndPlayback compares the final hash. The file also carries its own SubWeaponChoice mapping and a Hex helper. All of this is the battle's own bookkeeping, and it only exists inside TForm1.

The battle session already knows how to set up and step a battle, and the recording rules belong next to that. So I'm moving both into a runner::BattleRunner that the session owns, and the shell keeps only its presentation duties. Those are pause, speed, the view hot key, the take-over key, the messages, and saving the recording. I could instead just tidy the shell's recorder and player into a helper. But that would still leave set-up and recording split between two owners, and nothing outside the game could use it.

In the new shape, ChosenBattle turns the menus' choices and the command line into a BattleSpec. That covers mission, user mission file name (only for kUserMission), plane, sub-weapon via runner::SubWeaponOf, dogfight, the four options, PlayerDurability and the seed. SetUpBattle either hands that spec to Session->SetUp with the first frame's controls, or, on the first playback, hands the replay to SetUpPlayback. Before the playback set-up it writes the replay's spec back into the menus' choices, so a player who takes over plays on with the right aircraft. NextControls pairs live input with the pending view toggle and clears the toggle. CheckPlayback replaces both CheckBattleFrame and EndPlayback. It reads the runner's divergence string and, if it is non-empty, prints it, sets exit status 1 and terminates. Otherwise, once playbackDone, it prints the frame count and final hash and terminates. TakeOverReplay tells the runner to TakeOver instead of dropping a player object.

A few edge cases need care. FinishBattleRecording must skip saving when no battle is active or when the battle is still playing back, so a watched replay never overwrites lastbattle.avr. A taken-over replay does get saved. Whether that recording stays faithful to the frames that were played back depends on the runner, and I need to check it. SetUp can now fail, for example on an unreadable user mission, so the set-up scene prints the reason, shows a message box and goes to the battle's end. ReplayKey now guards on Session existing. DrawReplayState goes through Session->runner() without that guard, which is probably fine only if it is never reached without a session, so I want to check where it is called from.

Other places change too. The header's declarations move to the new functions. BattleSession shrinks to a wrapper around the runner. The battle handler calls Frame with the controls and advances the results screen through the runner's AdvanceResults, and ShowResults becomes a pure DrawResults. The overHash bookkeeping goes away on the shell's side. I still have to confirm the runner keeps the hash taken when the battle first ends.

Tests should pin down a few things. Recording a battle and playing it back must reach playbackDone with no divergence and the same final hash. A tampered checksum must produce a non-empty divergence that mentions the frame. After TakeOver, playingBack must become false and a recording must be produced. SubWeaponOf and SubWeaponFactors must round-trip for every choice.